Today velno-sim can only be built with screenshot support. The main program always pulls in the screenshot code and its software canvas, so a build of the simulator without painting is not possible. That would be useful for lean or headless builds that only need to run, record and replay games. I want screenshot support to be optional at build time. Without it, velno-sim should still run, dump, record and replay exactly as it does now. If someone passes --screenshot to such a build, it should fail with a clear usage error rather than fail to compile or quietly do nothing.

Right now main includes shell/sim/screenshots.h with no condition. It keeps a std::vector<ScreenshotRequest>, parses each --screenshot TICK:FILE.png with parseScreenshotRequest, and builds a SoftwareCanvas and a ScreenshotObserver when screenshots are requested. It passes observer.get() to runSimulation, and afterwards it reports the observer's problems(), which can make the process return 1. Every one of those pieces ties the binary to the painting code. To make it optional, I'll guard them with a VELNO_SIM_SCREENSHOTS preprocessor switch, which the build system presumably defines. That part still needs checking in the build files, so that the screenshot sources and their dependencies are only compiled and linked when the switch is on.

The part I have to be careful with is the runSimulation call. It currently takes observer.get(), and observer only exists inside the guarded region. Rather than duplicate the call under both branches, I'll declare a plain SimObserver* simObserver = nullptr ahead of the guard. Inside it, I set simObserver to observer.get() once the observer is made. The call itself then stays unconditional. This only works if ScreenshotObserver derives from SimObserver, which the existing call implies. With the switch off, runSimulation gets nullptr, the same as a normal run without screenshots today, so behaviour doesn't change.

For the flag itself, I won't leave --screenshot unrecognised in the lean build. Keeping the "needs TICK:FILE.png" check and then calling usageError with a message saying this build cannot paint pictures gives users a clear reason. The ++i after it is harmless because usageError presumably exits. The problems() check after the run is guarded as well, so the exit codes of the lean build depend only on result.violation and the paths after it.

For testing, both configurations need to compile. Then I'd check that a build without the switch still runs normal and replay sessions. Passing --screenshot to that build should give the usage error. The replay tests elsewhere don't touch screenshots, so they should pass in either configuration.